When the settings file has a route or maintenance window line that the program does not use, such as a malformed one or one that gives a device a second parent, saving keeps that line at its old spot among the used lines of its key. Whether such a line is used depends on the lines of its key before it. So once the program has changed its routes or windows, the saved file can read back differently. A saved file should read back as itself, with every kept line used or unused as before, and comments after it still following it.

Today `readLine` sends any line that `checkLine` rejects to `keepForeign`, anchored to whatever known key was read last, at its current `occurrence_`. A rejected route or window line is then written after the used line it followed. Whether that line is taken depends on the earlier lines of its key. If the program has since added, dropped or edited routes, reading the saved file can take the line, or shift which lines count as used. To fix this I make each unused Via or Maintenance line an anchor of its own. I set `anchor_` to its key and `occurrence_` to `ForeignLine::kUnused` plus a per-key counter in a new `unusedOccurrences_` map. I leave `occurrences_` alone so the used indices stay the same. The line itself, and the comments after it, then go under that anchor.

I find the key from the text before the first '=' and accept only the Via and Maintenance kinds. Rejected lines of other kinds stay plain foreign lines. The writer has to emit every used entry first and then the unused anchors in order. `anchorWritten` must also treat occurrences at or above `kUnused` as written. A test should save a file with an unused route followed by a comment, then read it back. The text should match and the same routes should be used.